Today an HTTP client that sends its request headers too slowly, or sets off a libmicrohttpd complaint such as a limit refusal or a malformed request, gets a plain trace line. That lets an unauthenticated stranger flood the trace and the journal. These client-driven messages should be rate-limited and demoted to detail level.

Right now CutSlowHeaders writes a line with Trace at level 3 each time it shuts down a connection that went over GetKit().limits.headerTimeoutSec. LibraryLog hands everything libmicrohttpd says to Trace at level 2, after cutting off trailing newlines. The client controls both paths, so every bad connection produces one line and nothing stops the volume. The API socket handler is moving its connection-level messages about clients that have not logged in to TraceClient, which is rate-limited. I'll use the same call here instead of building a separate throttle. I'll also lower both lines to level 4. What the library reports is about one connection, so it is trace detail, not something the journal needs.

The try/catch around the LibraryLog call stays, because TraceClient can still fail inside the sink. A test should flood slow-header connections and confirm the trace output stays bounded and is written at level 4.